When a joined monster dies, it should leave the party on the main loop's next pass, and any gold it carried should stay with the remaining members. Today that gold can vanish with the departing creature, which shrinks the party's funds with no cause the player can see.

The change I'm after is that a dead joined monster drops out of the party on the next timer pass through the interface's timerEvents, like creatures whose time expires. Its purse should go to the members who stay, not leave with it. Related tests for expiry, dismissal, and leaving after a building's hold on the party ends point to one shared rule: a departing creature hands its gold, and items that fit, to the others. The dead monster should probably go through that same route rather than through separate removal code that drops the gold. I still need to check how the main loop currently finds dead joined monsters and how it removes them.

The test builds a CLASS_JOINED, RACE_MONSTER party character. Its combat AI pointer is only a placeholder that is never used. It has 0 of 10 HP and 30 gold. The test adds it with addMonster, runs one timerEvents pass, and then checks three things: the count is back to where it started, hasMember("Grue") is false, and goldSum has grown by exactly 30.